This gradient source file does not match the project's agreed formatting. Case labels under the switch in the HSV-to-RGB helper are indented one level deeper than the house style. Several lines run past the column limit, including the one-line body of sourceListUnselectedGradient, the hydrogen spectrum line table and some exception messages. Other lines break in places the formatter would not choose. Please reformat the file to the project style so a formatter run leaves it unchanged and later diffs show only real edits. No behaviour may change.

The file works, but its layout has drifted from what the project's formatter produces. In gradientHsvToRgb, each case label sits one indent level inside the switch. The sibling switch in the graph's legend-anchor code is being flattened in the same pass, so the house style puts case labels level with the switch keyword. I'll move all six labels, the default included, out one level. Their return values stay exactly as they are.

Most of the rest is line length. sourceListUnselectedGradient is written as a single line with its body. That line runs just past the limit, so it has to become a normal three-line function. I'm not making a blanket rule here, because the graph file is having axisSet joined onto one line since it fits. The formatter allows short bodies inline and splits only the ones that overflow, and I'll apply that per function. In hydrogenSpectrumGradient, the local Line struct is declared on one line with braces. The style breaks struct bodies onto their own lines, the same change being made to the S and T structs in the demo file. The static lines table also overflows, so its initializer wraps after the opening brace. The centre, width and hue values stay exactly as written.

The base::raise calls in removeColorStopAtIndex, removeColorStopAtPosition and newColorStopAtIndex need re-wrapping. The formatter prefers to keep "NSRangeException" on the first line and break inside the format arguments. When that still doesn't fit, it moves the whole base::format call to the next line. So these three calls end up wrapped differently from each other. That comes from their lengths, not from any choice of mine, and I won't hand-align them to look uniform. The message text and the casts to int and double must stay character-for-character the same, because callers may match on these strings.

Two more spots need attention. In setBlendingMode, the hasEvaluator_ assignment currently breaks after the second comparison. It should break after the equals sign so the three-way condition fits on one continuation line. The condition itself, linear or chromatic or inverse chromatic, is unchanged. In initWithCoder, the color initializer from the unarchived values has a line that overflows, so the fourth component moves to its own line. The index arithmetic over k and the order of red, green, blue and alpha must not be touched.

I'm not doing this by hand with my own taste, and I'm not adjusting the formatter config to fit this file. The same style pass is landing on the graph, the fill-gradient wrapper, the theme header and the demo drawing code, and all of them converge on one configuration. Running the project formatter over the whole file is the reliable approach. It should also reach parts of the file I haven't inspected closely. Afterwards I'll skim the result for anything the formatter might have reordered, such as include blocks, although the code itself should be unaffected.

No behaviour changes, so there's no new logic to test. The check I care about is that the existing gradient tests and demo renderings give identical output before and after. That covers the rainbow and hydrogen presets, both chromatic blending modes and the coder round-trip. The other check is that running the formatter again on the file produces no further edits, which confirms it is stable under the project style.